Reading a text file today always goes straight to the operating system's disk, even when the file belongs to the state directory. State-directory files like psyche context and memformat should be read through that directory's own disk access. Then nothing is opened past it, and reads can be checked the same way as other state-directory access.

At present `read_own_text` takes only a path and reads it through `platform::system_disk()`. It returns nothing when the file is missing, a link, not a regular file, unreadable or not valid UTF-8. It serves two kinds of callers. `download_payload` and `unreadable_psyche_file` read psyche files that live in the state directory. `append_pending_sections` reads drop files from the project's `.claude` folder, which no StateDir owns. Because the function picks the disk itself, state-directory reads skip `StateDir::disk()`. That breaks with the alarm and info-record helpers, which are being moved to take a Disk.

I'll make the Disk an explicit first parameter instead of giving the function a StateDir. That way the project drop files can still pass `platform::system_disk()`, with a comment saying why. Psyche callers pass `state.disk()`. `is_regular_no_follow` should also stat through `state.disk()`, so the existence check and the read agree. Tests should pin down that psyche reads go through the StateDir's Disk, that a link or non-UTF-8 file still yields nothing, and that project drop files are still picked up.